Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This includes a few long expressions in the profile snapshot reader. I want the sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks are clean. That way later diffs show only real edits, not layout noise.

In this file four statements are too long for the project's column limit. The first is the ternary in NextBracketLine that sets line.next: it steps past a line break, taking two units for a CRLF pair and one otherwise, or stops at size at end of input. The second and third are the regrowth in Insert, where the index is resized to bit_ceil of the largest of 16, twice LinesGuess(section) and twice the current index size, and the old index is swapped out with std::exchange. The fourth is GetString's fallback, which cuts defaultValue at its first NUL before trailing spaces are trimmed.

I will let these wrap the way the formatter lays them out and not restructure them by hand. Pulling the CRLF test or the max into named temporaries would read more easily, but it mixes a layout pass with real edits and makes review harder. So I only change where the lines break; every operand, comparison and branch stays exactly as it is. That means the CRLF check, the end == size case, the "kept at most half full" growth rule and the NUL-cutting of the default value all behave as before.

The same pass probably touches other files as well: sorting include blocks, wrapping long test and fuzzer lines, and in one place using the shared hex helpers instead of a local copy. For this file no new test is needed. The existing snapshot tests should pass unchanged, and running the formatter again over the file should produce no further changes.